File names on Linux that are not valid UTF-8, such as names written under a Latin-1 locale or names containing stray high bytes, come back from folder listings with replacement characters. The result is a path that names nothing, so the file cannot be opened, tested for existence or recursed into. These files silently drop out of scans and of "Add all" and sample loading. Every name a listing returns should reopen its own entry, including entries nested inside oddly named folders. Two names with different bytes should never collapse into the same text, and the name should still display readably.

Today a listing decodes each name's bytes as UTF-8. Any byte sequence that is not valid UTF-8 turns into U+FFFD, and the bytes cannot be recovered from the text. The existing test says so openly. It is called NamesThatAreNotUtf8CannotBeReopened and it expects `fs::isDirectory` and `fs::isExistingFile` to be false for such names. SubFolderLookupsMadeWhileListingGiveWhatLookupsByPathGive also skips the lookup check whenever a name contains 0xFFFD. The cause is the lossy round trip. Once "caf\xE9" and "caf\xEF" both become "caf�", no encoding step can tell which file was meant.

The fix is a reversible mapping from bytes to QString. Valid UTF-8 decodes as usual. Each byte that does not fit is carried as a lone surrogate that stands for that byte, and encoding turns those surrogates back into the byte. QString already tolerates unpaired surrogates, so paths stay ordinary strings across the codebase. I'm putting this in a platform NativePath unit with decodePath, encodePath, toNativePath and readablePath. The file-system calls then encode through it rather than through QFile::encodeName. I prefer this to keeping a QByteArray alongside every name, which would ripple through every list, model and setting. For display, readablePath shows the escaped bytes as their Windows-1252 characters, so a Latin-1 name reads as "café" rather than as garbage.

The edge cases need care. A sequence that breaks off partway ("a\xE2\x82z") or is cut at the end of the name must escape each of its bytes, not swallow the following byte. Overlong forms and code points above U+10FFFF are invalid and must escape byte by byte. Bytes that merely encode a surrogate in UTF-8, such as \xED\xB3\xA9, are not valid UTF-8 either. They have to escape too, otherwise they would collide with the escape of a real byte; the case "the escape of a byte, written out" pins that. The 0x80–0x9F range needs a Windows-1252 display with its own exceptions, for instance 0x90 staying as U+0090. Going the other way, a lone surrogate that stands for no byte, such as D800 or DC41, names no file, so toNativePath has to refuse it. encodePath still needs some output for it, and '?' is the obvious choice.

Beyond the listing and lookup code, the GUI file-list model needs to display readablePath. The samples recorder has to store names by their bytes. The text reader tests are moving too, and a reader test now opens a non-UTF-8 path. Every place that calls QFile::encodeName on a path we produced probably needs a look, since that call would mangle the surrogates.

The tests I want are these. A table-driven NativePaths test checks decode, then toNativePath and encodePath returning the exact bytes, readablePath giving the expected text, and the bytes surviving when the name is joined under a folder whose name is UTF-8 with a non-ASCII letter. The rewritten file-system test creates bad\377dir/inner\351.txt and bad\376.txt. It checks that subFoldersWithLookups returns the folder with its info, matching the inode from folderInfo by path. It also checks that findFiles' odd name is an existing file and that scanFiles inside the odd folder reopens inner\351.txt.

The agreement tests between the entry listing and the separate checks gain the non-UTF-8 file in their expected sets. The 0xFFFD skip in the lookup test goes away, because every subfolder should now carry info.